Opening a table reads every row that passes the filter into memory and sorts it before the first row can be used. On large files this makes each open slow and memory-hungry, even when the caller only wants one row by key. Refresh also reads everything again. Writes made through another table on the same file stay invisible until Refresh. The cursor should read only what it needs, in index order, as it moves: an open followed by a key lookup should touch only about one row. Existing navigation, search and error behaviour must stay the same.

Today `Open` calls `Load`, which runs a `count(*)` to reserve space and then selects every row under `where_`. It keeps the rows that pass `Accepts` in `rows_` and calls `Sort`. Each row carries a `SortKey` built by `MakeKey`. `First`, `Next`, `Prior` and `Last` just move `pos_`. `FindKey` and `FindNearest` binary-search with `LowerBound`. `RecNo` is `pos_ + 1` and `RecordCount` is `rows_.size()`. `Refresh` reloads everything and looks up the old rowid with a linear `PositionOf`. `Reorder` rebuilds every key and sorts again. The whole cost sits in the open, and a key lookup right after it still pays for every row.

The main obstacle to letting SQLite do the work is the case-insensitive index. `OrderSql` returns nothing there, because NOCASE folds only Latin letters, and the rows are sorted in C++ instead. I want the order in SQL for every index, so I will fold text and date key columns with a function on the connection that uses Qt's `toCaseFolded`. `PrepareSql` then builds the select list, the key expressions, and an ascending and a descending ORDER BY once per index or filter change. Each ends in `rowid`, so equal keys keep their write order. With that in place, the cursor holds a single `row_` plus a read-ahead batch. `Open` sets `pendingFirst_` and `Settle` reads the row lazily, so an open reads nothing until something asks. `Last` reads the first row backwards. `Next` and `Prior` step, `FindKey` reads at a key through the file's index, `RecordCount` counts with a query, and `RecNo` counts the rows before the current one. The queries themselves go into a separate read file.

I prefer this to caching pages of `rows_` because it needs no invalidation scheme. Rows ahead are dropped on reorder, refresh and any write, and everything else is read fresh. Other tables' writes then show up as the cursor reaches unread rows, which is a side benefit. Since `Eof`, `Bof`, `FieldValue` and `RecNo` are const but may now run a query, `Fail` has to become const, and `error_` presumably mutable.

Edge cases need care. A `FindKey` miss must leave the cursor untouched, even when the first row has not been read yet, so I clear `pendingFirst_` only on a hit. A `FindNearest` miss still ends on the last row with Eof set, and Bof set only when no row exists. When `Refresh` finds the current row deleted, it moves to the row that followed it, falling back to the one before it and then to the first row, and it separates a query error from a row that is simply gone. `SetFilter` no longer gets a bool from `Load`, so it clears `error_`, calls `First`, and reports whatever `First` left behind. Opens are repeated often, so I also let a closed table hand its connection back to a small kept pool, at most four. The schema check is remembered per connection under the table name plus field count. `Close` should only return the connection when the table was actually open.

Other code must follow. `connection_` becomes a `unique_ptr`, so the edit code uses `->` and `*connection_`. `Insert` and `Edit` must `Settle` before testing `onRow_`, and `BeginWrite` must drop the read-ahead. The connection code needs the fold function, a raw handle, and a file identity check, so a kept connection for a replaced file is not reused. The header comment that describes the read-once model has to be rewritten.

Tests should check that a case-insensitive index over Greek text orders rows exactly as the old in-memory sort did, with equal keys in rowid order. They should cover `FindKey` right after `Open` and a miss that leaves the cursor where it was, and `FindNearest` past the end. `RecNo` and `RecordCount` should hold under a filter. `Refresh` should be exercised after another table deletes the current row, and a row inserted by another table should become visible when the cursor reaches it. Finally, reopening the same file should reuse a kept connection and survive the file being replaced.